The hook-injection code keeps its own private routine for turning a list of per-tool failures into a "partial: …" error. Other harness code that also keeps going past a failing harness needs the same outcome. We want one shared behaviour for this, so the message format cannot drift between the places that report partial failure.

Today this file has an anonymous-namespace helper, Partial. It returns Ok when the failure list is empty. Otherwise it joins the entries with "; " behind a "partial: " prefix, using a hand-rolled loop. InjectHooksDetected and InjectHooksForTools both end by calling it. The same "go on past a failing harness" outcome belongs next to the other shared harness file helpers in harness/files.h, where replaceFile already lives. So I'm moving it there as partialFailure, built on text::Join, and deleting the local copy. This file then only needs to include harness/files.h and call the shared function at both return sites.

The shape of the output stays exactly as before. An empty list gives Ok. A single failure gives no separator. Several failures are joined by "; " in order. The "partial: " prefix is unchanged. A test should pin all three cases, with entries in the form "tool: message", so that callers checking the text see no change. I should also check that files.cc includes base/text.h for text::Join, and that files.h gains <vector>.